The analysis threads only begin parsing when the caller asks for the first real slice. A caller that first makes a name-only call (negative mode), then pauses, leaves the threads idle for that whole pause. Parsing should begin on that first call so the pause is used.

Right now ANA_Exec copies the source name into name_buffer and returns 0 at once when mode is negative. The check that starts the pool sits after that return and after the banner. So the first call starts no threads. The pool starts only when a non-negative mode arrives, which wastes the gap between registering the sources and asking for the first slice. I am moving the pool_start check above the early return. Moving the mode check further down instead would also let the banner and LogFlushDue run on a name-only call, and I don't want either of those there.

The guard stays exactly the same: the pool is not active, the status is 0, and there is no text. Because of it, repeated probes cannot start a second pool or restart one over a source that already has text. A real slice then reaches pool_has(s) and hands the source to pool_exec as before. The linking phase probably wants the same early start, and the pieces being added beside ANA_LinkNextSource suggest it will get one. A test should make a single call with a negative mode and check that pool_active() is true and pool_has(s) holds for the current source. It should also check that a second call does not start the pool again.